A long status message, such as a failure reason that contains a deep path, runs past the edges of the status box. It should stay inside the box. The text should be cut at a whole character and end with an ellipsis, so the window never shows text spilling out or broken letters.

Today paint_status hands screen.status straight to paint_text. That makes the text one line and upper case, then paints it centred at g.status_anchor, and nothing checks its width against g.status_box. I want a pure helper in this header that takes the text, the room and a width function, so the cut can be tested without ImGui. The width has to be measured on the shown form, after as_shown upper-cases it, because upper-casing can change the width. The room is the box width minus a margin on each side for the outline and the shadow. The cut has to land on character boundaries. A broken byte counts as one character because it is drawn as one placeholder. A longer start is never narrower, so I can binary-search the character ends with partition_point instead of measuring every prefix.

For edge cases: text that fits comes back unchanged, an empty string stays empty, and when not even one character fits next to the ellipsis I return the ellipsis alone. U+2026 is in the built-in font. Tests should use a fake width, for example ten points a character and wider for W. They should pin down exact fits, cuts of two-byte and three-byte characters, wide letters, and rooms too small for anything.